EUC-JP question files whose readings are written in half-width katakana are often taken for code page 932. For example, a line like 読本 ﾄｸﾎﾝ is judged as code page 932, and the file then loads as garbled kanji. The detector should see that a run of the kanji that code page 932 makes from EUC-JP's half-width katakana bytes is almost never real text, and should pick EUC-JP for these files. Separately, files saved as JIS (ISO-2022-JP), which Japanese editors still offer, need a way to be recognised from their list lines.

Today, `Plausibility::Reading::Add` scores one reading of a line. It takes a bool `decoded` that says whether the text came from a decoder or is the file's raw bytes read as UTF-8. It counts non-ASCII characters and adds weights per kind. It penalises runs of level-2 kanji (`kLevel2Run` from the third in a row) and each border between half-width katakana and a kanji or full-width kana (`kHalfWidthBeside`). Nothing in it knows which encoding produced the text, so no rule can target a mistake that only one decoder makes.

That mistake is the problem. In EUC-JP, a half-width katakana is 8E followed by A1 to DF. Code page 932 reads each such pair as one kanji: 治, 自, 実, 者 and so on. A reading like ﾄｸﾎﾝ therefore turns into a string of ordinary kanji in code page 932. Those kanji do not sit beside half-width katakana, so the border penalty never fires. The ones in the comment example are common kanji, so the level-2 rule probably misses them as well. The wrong reading scores about as well as the right one.

I'll add a penalty that applies only to the code page 932 reading. For each character from that set, starting with the second in a row, the score drops by `kHalfWidthBytesRun` (-6), with `kHalfWidthBytesRunFrom` at 2. A single such kanji is a real word often enough that it should stay free. Two or more in a row almost always come from a half-width reading: 山 ﾔﾏ gives exactly two, and that should already count. I won't hand-write the set of kanji. Instead I'll build it once by running the pairs 8E A1 through 8E DF through `DecodeCp932` and freezing the result in an `icu::UnicodeSet`. That way it always matches the decoder. For this, `Add` needs to know the encoding, so its bool parameter becomes a `TextEncoding`. `decoded` then becomes `encoding != kUtf8`, which keeps the old meaning, and `Weigh` passes `kEncodings[i]` in both branches. The run counter resets on any character outside the set, including spaces and ASCII, and for every encoding other than code page 932 the counter stays at zero.

ISO-2022-JP support arrives in the same round: a new enumerator, a case in `DecodeInto`, and a wider `MaxDecodedSize`. I'll add a static `Plausibility::ReadsAsIso2022Jp` for a 7-bit line. It decodes the line with `DecodeIso2022Jp`, scores it through a fresh `Reading` tagged `kIso2022Jp`, and answers yes only if there is at least one non-ASCII character and `Qualifies()` holds. A line of plain ASCII therefore never counts as ISO-2022-JP. Because `Add` now takes the encoding, this comes almost for free. Whatever decides a file's encoding still needs a look so that it calls this check on 7-bit lists before falling back to the 8-bit weighing.

The header declaration of `Add` changes to match, and `ReadsAsIso2022Jp` gets declared and documented there. I should check that nothing else calls `Add` with a bool. I should also check that `MostPlausible` and `ClearWinner` never index `kEncodings` with `kIso2022Jp`, since that encoding is not among the weighed readings.

The tests should cover these cases. EUC-JP 読本 ﾄｸﾎﾝ should detect as EUC-JP, and so should the two-character 山 ﾔﾏ, which pins the run threshold at two. The same words encoded as code page 932 should still detect as code page 932. Lines that mix half-width bytes with other text, such as 自室 ｼﾞｼﾂ followed by a kana reading in code page 932, should still settle correctly. That guards against the new weight tipping files that really are code page 932. The existing cases for the border, the level-2 run and the error weights must keep passing, and round-trip tests should treat ISO-2022-JP as a narrow encoding.